A listed shop can now answer "no such shop". When it does, the store keeps its row and marks it closed. A later row opens it again. The store also gains readings by time: shops due for a refresh, new, changed or closed shops since a time, and a history of changes. Nothing yet checks that the SQLite and PostgreSQL stores agree on any of this, and tests cannot control the times the stores record. I want one shared contract test, driven by a manual clock, that pins these behaviours for both stores.

The contract tests are typed over two backends. Each backend hands out a walking store through `Walking()`. Today both open their store with the real clock: SQLite through `test::WalkingStore(path_)`, and PostgreSQL through `test::WalkingPgStore` with quick settings. A test about first-seen, checked, changed and closed times cannot predict those values. It could only say that the times are ordered, which is too weak to catch off-by-one bounds. So the backends must be able to open a walking store on a clock that the test supplies.

For SQLite I keep the existing `Walking()` and add an overload that takes a `Clock&`. It opens through `SqliteStore::OpenForWalking(path_, clock)`, reports the reason with `EXPECT_TRUE` if opening fails, and returns null in that case. The test then checks for null with `ASSERT_NE`. For PostgreSQL I give `Walking` a clock parameter that defaults to `RealClock()` and pass it on to `WalkingPgStore`. That helper probably needs a matching parameter, which is worth checking. I use a default argument there, not a second overload, because the PostgreSQL setup is longer and I don't want it written twice. Either way, existing callers keep compiling unchanged.

The test runs one script on a `test::ManualClock`:
- At t0, walk four shops.
- One hour later, under the Refresh source, rename shop 2 and close shop 3.
- At t2, give shop 3 a row again with unchanged fields, close shop 4, and close shop 9, which has no row.
- One minute later, at t3, close shop 4 again, switch back to Walk and add shop 5.

Each edge case I care about is in that script:
- A second closing keeps the first closing time but moves the checked time to t3.
- Closing an unknown shop leaves nothing behind.
- A reopening with the same fields writes only the closed-field history entries. Shop 3 must not appear among the changed rows.
- A brand-new shop is new, not changed.
- The change source recorded on each history entry follows `SetChangeSource`.

The refresh query must put the longest-unchecked shops first and treat its time as a strict "before". With a bound of t2, only shops 1 and 2 come back, because shop 3 was checked exactly at t2. The count must cap the result. Every due shop must carry the right closed flag, and a digest equal to `FieldsDigest` of its current row, which is the renamed record for shop 2.

The time readings are inclusive. Shops new since t1 are shop 5 alone, and shops new since t0 are all five. Changed rows since t0 are only shop 2, with first seen t0 and checked and changed t1. Changed rows since t1+1 are none. Closed shops since t0 are only shop 4, with checked t3, changed t0 and closed t2. Closed shops since t2+1 are none. The change history since t1 must hold exactly four entries in order: the rename, shop 3 closing, shop 3 opening, and shop 4 closing, all from Refresh. Since t2 there must be two entries, which shows that the repeated closing of 4 adds no history entry. After t3 there must be none.

For readable failures I collect the results into small comparable structs with `PrintTo`. One struct gathers rows with their times and one gathers changes, and a helper pulls the IDs out of a refresh list. I put them in their own anonymous namespace block after the existing tests. Each struct compares with a defaulted `operator==`, and the closed time is optional, so an open shop prints as a dash. The test also relies on the interface's closed-field constants and open/closed values, so it doesn't restate those strings itself.